The engine only has its existing image calls, and when a page fails the caller learns little more than that it failed. Callers want one C++ call that turns any list of pages of an open document into any output type. It should accept a size in pixels, never replace a file unless asked, honour a stop flag, and report each page's outcome: whether it was done, a readable reason if not, the errno when a file could not be written, and how long the page took. It should also offer one joined TIFF and one text or RTF file per document.

Today a page as the calls see it carries a `failed` flag, its bands, an encoder and, for text calls, its text. Nothing records why it failed, what errno a write hit, or when it started and finished. The worker's Failed reply carries a fault code and MuPDF's message, but that goes nowhere a caller can read. The per-call settings, such as worker count and page timeout, come only from global atomics.

I'll give the page struct a `reason`, an `error`, and `started`/`finished` time points. I'll also add a small `Fail` helper that keeps the first reason given. A page can be marked failed more than once, for example by a worker fault and then by the joined-TIFF writer, and the first cause is the one people need. I'm not letting later callers overwrite it. The rule is "keep it if already failed with a reason" rather than "set once", so a failure first recorded without a reason can still get one later.

Beside that, this header declares three writers built on the shared page runner. The first writes one file per page, named in page order, replacing an existing file only when `replace` is set. The second is a joined TIFF that appears only when every page is in it. The third is a text or RTF file written whole or not at all, which stops at the first failed page and returns -3 when the document forbids copying. Each one takes a `RunLimits`, so the worker count, page timeout and stop flag can be set per call while the globals remain as fallbacks. The new conversion call maps its options onto these writers.

Tests should check several things. A stopped call returns -4 and leaves no output. A failed page keeps its first reason and its errno. An existing file survives when `replace` is false. The joined TIFF is absent when any page fails.